The font commands of the CLI fail quietly. When a bank or glyph file cannot be opened, stderr says only "Open FONT File Error !!!", with no file name and no reason, and a bank that cannot be written gets no clear report either. Worse, rendering hides what goes wrong: a family that is not installed is silently replaced by another face, characters the face lacks come out as empty boxes, and ink below the 16-row cell is cut off. All of this should be named on stderr. A substituted family should fail unless `--allow-substitute` is given, `--strict` should make missing or cut characters fail, and a failed job should write nothing.

Today a failed open in `font glyph --load`, `font code` and the process exit-code test yields the window's message alone, "Open FONT File Error !!!\n". That is the GUI's text carried over. On a command line it leaves the user guessing which path was tried and why it failed. I want to keep that first line, because scripts and users may already match on it. After it comes a second line with the path and the system's reason, for example the path of none.txt followed by ": No such file or directory". The writing side gets the same treatment. If FontBank.bin cannot be created, for instance because a directory sits at that name, the output is "Create FONT File Error !!!" and then the path with ": Is a directory".

To test a failed write I will create a directory named blocked/FontBank.bin and point `--out` at blocked. The test then checks that blocked/FontBank.txt was not written either. That probably means the save step has to give up before it writes the companion text file, not after it, and I need to check the order in the save path.

The larger part is rendering. The renderer-side tests show the pieces I will rely on. `Substitutes` says whether fontconfig found none of the families a name stands for. `HasGlyph` says whether the face has a glyph for a code. `RenderGlyphText` can fill `RenderNotes` with Missing and Cut, and `RenderNoteLines` formats those as stderr lines. The CLI should print those lines, plus the substitution note from `FontShowProp`, and decide the exit code from them. One approach would be to always fail on any note, or to never fail. I reject both. Substituting a whole family is a much bigger surprise than one missing CJK character, so it fails by default and `--allow-substitute` lets it through. Missing and cut characters are only reported unless `--strict` is given. When a job refuses, it says why on a final line. For substitution that line is "Nothing written: --allow-substitute renders with the font used instead", and for strict failures it is "Nothing written: --strict".

Edge cases need care. Arial must not count as a substitute, because fontconfig's own rules give it a metric twin. Likewise U+007F is no face's glyph, so it must not show up as missing. That is why `bank --ascii` with Liberation Sans and `--strict` passes cleanly. DejaVu Sans at the default size does report the "J" tail as cut. With `bank --strings`, each affected character is listed once, in order: 'g' and 'p' from "Ag" and "gap". Size matters too: "g" at 12 points is cut, at 10 it is not.

"Nothing written" has to be literal. The output directory itself must not exist after a failed job, so I must run all the checks before creating `--out`. Checking the directory's existence against the exit code in every case pins that down.

Finally, `--strict` and `--allow-substitute` only make sense where text is rendered. `ParseFontArgs` should throw `UsageError` when either flag is used with `glyph --load`, `code` or `save`. The table-driven test runs each case in its own TempDir with a SCOPED_TRACE of the arguments. It checks the code, the exact stderr text and whether any output was written.